Every gradient target (keys, pressed keys, hovered keys, the gold highlight, finished keys, guide lines, wallpaper, paint and the Game Play fields) keeps its colours, theme-file names, kinds, stop positions, stops, border width, fragments and the "chosen" and "swapped" flags as dozens of separately named members spread through the main window. Code that works on "target n" has to spell out each name, and the theme field lists, preset tables and colour dialog rows repeat them. I want each target's state kept together and reachable by its number, so that one routine can serve any target. Every default and the theme file layout must stay exactly as they are.

Right now the main window declares every gradient target's state as its own member. There is keyBackgroundColor, keyBackgroundGradientColor, keyBackgroundColorName, keyBorderKind, keyBorderStopPosition, keyGradientStop, keyColorsSwapped, keyGradientColorChosen and so on, and the same set again for keypress, mouseover, highlight, finished, lineBar, wallpaper, paint and gamePlay. These members sit in several blocks: the colour names, the gradient targets, the borders, the kinds and stop positions, and the paint leftovers. The slots newSolidColor, newGradientColor and flattenGradient already take a target number, but anything keyed on that number has to map it by hand onto the right set of names. That mapping is the repetition I want to remove.

My plan is a small struct for one side, holding the colour at the stop, the colour at 0, their two theme names, the kind, the stop slider position and the fragment. A target struct then holds a background side, a border side, the stop text, the border width and the two flags. The nine targets go into one array in number order, and an accessor maps numbers 1 to 8 and 27 onto it, asserting on any other number. I also keep named references such as keyGradient and gamePlayGradient, so call sites that mean one specific target stay readable. A map keyed by number, or a switch in each slot, would also work, but the array gives the theme field lists and preset tables stable addresses to point at. The colour dialog rows can then store a target number where they now store a pointer to a bool member. Because the accessor will be called gradientTarget, the three slots' parameter of that name becomes target so it does not shadow the accessor.

The defaults need the most care, because they are uneven. For the guide lines I treat the column bars (lineBarVertical) as the background side and the row bars (lineBarHorizontal) as the border side, both built in the background form. Their colour is blue while their name is transparent. The wallpaper border is transparent with the name rgb(115, 115, 115). The Game Play border is black with the name white and keeps its fragment "border: 1px solid #6e6e6e;". The keypress border keeps its "border-style:none…" fragment, and the highlight background keeps "background-color: gold;". A helper that builds a one-colour side with a name and an optional fragment keeps these initialisers short.

There are edge cases to check. The finished keys have no border side, so that slot stays default-constructed: empty strings, kind 1, stop position 5. Targets that never had a kind or stop position, such as the guide lines and finished keys, now carry the defaults of 1 and 5. That is probably harmless, but I should confirm nothing reads them as meaningful. The reference members are bound to array elements declared before them, so the initialisation order is sound. They do make the class non-assignable, which should not matter for a main window. uppercaseFontCss moves next to lowercaseFontCss, since its old neighbours go away.

Other code has to follow. The keyboard theme field list must point into the new fields in exactly the old order, so files written before the change still read back the same. The preset tables should address a target and side rather than member names. The colour dialog rows should name a gradient target by number, and every .cpp that touched the old names needs rewriting.

A test should check that every default matches the old member defaults, including the uneven names and the given fragments. It should check that gradientTarget(27) and gamePlayGradient refer to the same object, and that lineBarVertical and lineBarHorizontal alias the guide lines' background and border. It should also check that saving and loading a theme file round-trips field by field in the unchanged order.